In the depth LUT frame, Tab is stuck inside the depth grid. Pressing Tab on the grid moves from cell to cell. The page has 256 rows, so a keyboard user who lands in the grid practically cannot Tab past it to the rest of the frame, or back with Shift+Tab. Tab and Shift+Tab should leave the grid for the next or previous control, and the arrow keys should still move between cells. This should also hold while a cell is being edited, and whatever was typed into that cell should be kept, not thrown away.

Right now DepthGrid keeps Qt's default tab-key navigation, so Tab and Backtab walk through its cells. Because the grid also has AllEditTriggers, any keystroke opens the DigitsDelegate line edit. The delegate is a plain QStyledItemDelegate whose only job is to create a digits-only QLineEdit, so a Tab pressed while editing gets the stock delegate handling. That commits the edit and then hands navigation back to the view, which moves to the next cell. With 256 rows, that is a trap.

Turning off tabKeyNavigation on the grid fixes Tab pressed on the grid itself. Focus then follows the widget Tab chain, and the arrow keys keep moving the current cell. That alone does not cover the editor case, though. The stock eventFilter treats Tab as a cell-to-cell hint, so I override eventFilter in DigitsDelegate. On a Tab or Backtab key press without Control or Alt held, it emits commitData so the typed digits are kept, then closeEditor with NoHint, which sends focus back to the grid. It then builds a fresh key event with the same key and modifiers, sends it to the view, and eats the original. The grid now has tab navigation off, so the resent key moves focus out of it, the same as a Tab on the grid would. Reaching the view means the delegate has to keep a pointer to it, so its constructor takes a QAbstractItemView. I leave Ctrl and Alt combinations alone, since those have other meanings.

One edge case: Shift+Tab arrives as Backtab with the Shift modifier, and that passes the modifier check as it should. Another: the filter only acts on Tab and Backtab key presses without Control or Alt, and everything else goes to the base class, so Enter and Escape behave as before.

For tests, Tab from the grid and Tab from an open editor should both land on the control after the grid, Shift+Tab on the one before it, and the committed cell should hold the typed value. The dialog keyboard test that finds the Tab stops beside radio groups skips views that keep Tab for themselves. With navigation off, the grid should probably now count as a real Tab stop there, which is worth checking.